When the sound server hangs, quitting the program, or otherwise tearing down the lazily loaded sound module, can crash: a thread still stuck inside the module's code outlives the server. Teardown should never crash, however long the sound server takes to answer.

Today `LazySoundServer::Loaded` opens the sound module with `RTLD_NOW | RTLD_LOCAL`. The destructor resets `server_` and then calls `dlclose`. That order assumes the server's destructor has ended every thread running module code. The alarm sound now runs every libcanberra call on a `JobThread` of its own, and a hung server can hold such a call for 30 s. That thread is bounded at one second, so it is probably left behind rather than joined. Once that happens, `dlclose` can unmap code the stranded thread will still return into.

I add `RTLD_NODELETE` to the `dlopen` flags so the mapping survives `dlclose`, and I explain this in the destructor comment. I keep the `dlclose` call, which still balances the handle. Skipping `dlclose` would do the same job less clearly. Waiting on the threads is no option, because that would make exit hang as long as the server does. One side effect is that reopening the module would find its old static state, and I still need to check whether anything reopens it. A test would destroy a `LazySoundServer` while a fake module's job is still blocked, and check that the process survives until that job returns.